ORDER BY on a set operation whose branches select "*" (or "m.*") is not made exact for NUMBER columns that may hold more than 15 digits. Ordering by position or by column name through a star should compare stored numbers exactly, as explicit column lists already do.

Right now MayHoldStoredBlob decides from a token range. It asks the scope for the static type, and for integral types it counts digits with IntegerDigits over those same tokens. A column that arrives through "*" has no tokens in the select list, only a declared type from its table. So I can't ask the token-based function about it. I'll split the type test out into TypeMayHoldStoredBlob, which works on a TStaticType alone. For the integral case it uses the declared precision when it is positive with scale zero, otherwise 38, and compares that against SafeIntegerDigits. The non-integral rule stays as it is: precision 1 to 15 is safe. MayHoldStoredBlob keeps its literal shortcut and then delegates.

The set-operation ORDER BY code has to expand stars into result columns that carry each column's name and type. It also has to reject out-of-range ordinal positions and match names against the expanded list. The header gets a declaration for the new function. Tests should cover "select *" and "select m.*" unions ordered by position and by name, with large values sorting correctly.